The emulated Wave filter is too faint. With the stated Freq and Strength it bends the sample so little that a page using it looks almost unfiltered, and low Freq values give nearly flat noise. Wave should produce clearly visible waves: more of them for a higher Freq, wider ones for a higher Strength. The expected outputs need updating to match. The rendering tests also need to catch more. Gray should be checked over whole blocks, not only their centres. Gradient and the SVG-based filters (Emboss, Engrave, Wave) should be proven to draw on the sample without touching the page around it.

Today `wave` turns Freq into a base frequency of clamp(Freq, 0, 100) / 100 + 0.001 and Strength into a displacement scale of clamp(Strength, 1, 100) * 4. For the cases in the table, Wave(Freq=2, Strength=5) comes out as baseFrequency "0 0.021" with scale "20". The progid Wave with Freq=1 and Strength=2 gives "0 0.011" and "8". At those values the noise changes so slowly down the page, and shifts rows so little, that the sample looks barely different from plain text. That defeats the point of emulating the filter at all.

I am raising both mappings rather than only the scale. A low frequency on its own means one gentle bend across the whole element, whatever the strength. The new frequency is 0.01 plus Freq * 0.02, so Freq=0 still has a small non-zero base and each step of Freq adds a visible wave. The scale becomes Strength * 10. The clamps stay as they are, so the value ranges and the fallback defaults of 3 and 1 do not change. Only the slopes and the frequency's constant change. The look cases in the test file must then expect "0 0.05" with "50" for the plain Wave entry, and "0 0.03" with "20" for the progid one. The other strings in those entries, the filter url and the feTurbulence and feDisplacementMap elements, stay the same.

String checks alone do not prove that anything visible happens, so I want the picture tests to pull more weight. GrayMakesTheBlocksGrey only samples the centre of the red block and the centre of the blue block. A filter that greyed a patch in the middle, or blended the block edges oddly, would still pass. I will walk every pixel of each block, inset by two pixels so anti-aliased edges do not give false failures. I will switch to ASSERT so one bad block stops at the first bad pixel instead of filling the log with thousands of failures. The thresholds stay the same: channel differences within 3, and red below 200.

Gradient has no picture test yet. A Gradient with the same start and end colour, '#FF00FF00', gives a flat green. That makes the check simple: the white background of the sample should read as pure green within 2, and the red and blue blocks should still be red and blue. That pins down that the gradient sits behind the content rather than over it.

For the inline SVG filters I mainly want to know that the filter reference resolves and gets drawn. If the url pointed at nothing, the picture would just equal the plain rendering. So for Emboss, Engrave and Wave(Strength=3) I expect the image to differ from `plain`, which is probably the unfiltered fixture image. I also expect a pixel near the bottom-left corner, in the body colour 0xC0DCC0, to be untouched, which shows the filter stays on the sample element.

Emboss gets one stronger check. A relief kernel maps flat colour to the mid grey offset. The red centre, the blue centre and the white point are all flat, so each should read about 128 in every channel, within a tolerance of 12 to allow for colour-space rounding. I keep Wave out of exact pixel checks because noise-based displacement is too unstable to assert against specific pixels.